Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example bootstrap sits before blocks. Some statements are wrapped although they fit within the column limit, while others run past it. Switch cases put the return on the same line as the label, and nested ternaries and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In this file the includes list series/bootstrap.h ahead of series/blocks.h, which is not sorted. In mean_chronology, the span_row initializer is split across two lines although it fits on one. The names_of switch keeps two returns on the same line as their case and default labels while the other cases break. In write_console_title the chained ternary's arms are aligned against the wrong column. In write_years, the long units.write call with table_row.write is wrapped in a way the formatter would not choose. All of this is layout drift, probably from hand edits made after the last formatter run.

I could touch up only the worst spots by hand, but that keeps the tree out of agreement with the tool and the drift would come back. It is better to apply the formatter's output as it stands. That includes choices that look odd, such as the parallel_for call in a test whose arguments get pushed together onto a line of their own. I accept that so a later formatter run finds nothing to change. The same pass covers the other files: the kHeadEvery comment alignment, the two_panels calls, the burg coefficient loop, hamming_smooth, the five_numbers positions array and its include order, and the index_misfit and trrw_write signatures.

The one real risk is reordering includes. Swapping blocks.h and bootstrap.h, or cstddef and iterator, only matters if a header silently depends on an earlier one being included first. It still needs a look whether either header relies on that. The rest is pure whitespace and line breaks. The tokens, the ternary order in write_console_title, and the returned KindNames strings, including the trailing spaces in "raw data " and "age-aligned rcs ", have to stay exactly as they are.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass unchanged, including the five_numbers, sorting and parallel_for tests whose bodies are being rewrapped, and that a formatter check over the tree reports no differences afterwards.